Catalog names and descriptions typed in the property editor can be UTF-8, but a text that is too long is cut at a byte count. When the cut lands inside a multi-byte character, the stored string ends in a broken character. Long texts should instead be cut only before a character that does not fit whole.

Today the CatalogName and CatalogDescription cases pass the control text through ClipText. That function keeps at most `limit` and stops at any NUL, with no notion of UTF-8. The name handed to nameHandler_ is also cut with a plain substr at kMaxResourceName. Either cut can split a two- or three-byte sequence, which leaves a stray lead byte or dangling continuation bytes.

I'll keep ClipText as the base and add a UTF-8 variant next to it, with the same default limit. If the byte just past the clipped result is a continuation byte (top bits 10), the cut fell inside a character. In that case I drop the trailing continuation bytes and then the lead byte. If ClipText stopped at a NUL, the next byte is zero, so nothing more is removed. Text that fits or ends on a boundary comes back unchanged. Malformed input made only of continuation bytes that is longer than the limit simply ends up empty.

Both catalog fields, the name sent to nameHandler_, and WhyNotStorable should use the new function. Tests should cover a cut inside é, a cut inside a three-byte character, a cut exactly on a boundary, and a NUL before the limit.